Recomputing a method translation or a flow calculation should give the same text every time, and the kept input string (line 3 of a saved method file) should name exactly what was computed. Today, repeated recomputes can drift, and a column whose set point is an inlet pressure can lose the gauge pressure the user typed.

In get_mt the input string is kept and the run started before the ramp rates are touched. The run replaces any ramp rate of 0 or less with its default and keeps that value, so the kept string names a program other than the one translated, and the next recompute builds different text. get_fc has the same flaw: the run forces constant-pressure regulation on column 5, but the string is built first. After the run, get_mt rewrites inlet_pressure_gauge from inlet minus ambient for columns 1, 2 and 5. For a pressure set point, that replaces the user's gauge with whatever the flow model computed. It may be a pressure raised above the outlet, or 0 for a gauge too small to change the inlet.

I'll apply the same ramp floor before the string is built in get_mt, and set regulation_mode[5] to 1 before the build in get_fc. After the run, I'll skip the gauge rewrite when setpoint_kind is 1. The flow model could keep carrying the raised inlet through keep_raised_inlet, but that is the value leaking back into the set point. Instead, compute_column_flow should return the gauge it actually used, and the flow-calculator liner flow should take that, so the liner still sees the raised pressure. Tests should check that tiny gauges keep their PR text while every computed figure matches 0, and that Custom, VanDeemter and no choice keep the set point and kind through repeated get_mt calls with an identical output string.